Command-line commands such as new note, show notes, hide notes, overview, trash and settings need to work. That applies when the program is started with one, and when a later start hands one over to the running instance. Right now nothing routes them to the matching actions. A command can also arrive before all notes are loaded. It must then wait and run once loading finishes, not act on a half-built set of notes or be lost. Commands during shutdown should be ignored.

TStart already has the actions these commands need. ZweiteInstanzEntdeckt handles a plain second start, HotKeyAufgerufen creates a note, and AlleNotizenAusblenden toggles hiding. ForceForeground and bringWindowsToFront bring the notes up, the m_trashAndOverview object offers MnNotizSuchenClick and MnPapierkorbAnzeigenClick, and ZeigeGrundeinstellungen opens the settings. What is missing is one entry point that takes an InstanceCommand and dispatches it. I'll add runCommand with a switch over the enum.

Show and hide must be idempotent, not toggles. So I check m_windows.hiddenByCommand() first and call AlleNotizenAusblenden only when the state actually has to change. Overview and trash guard against a null m_trashAndOverview.

For timing, LoadNotes already defers a pending note creation through m_creationPending and a zero-delay QTimer::singleShot. A single flag cannot hold several different commands, so I'll keep a vector m_pendingCommands. Commands received before m_notesLoaded is true get appended to it. At the end of LoadNotes I take the vector with std::exchange and schedule each command on its own singleShot, which runs them in arrival order after the event loop resumes. Emptying the vector first keeps any re-queueing from looping. Every command is dropped while m_exiting is set.

The header needs the new include, the declaration and the member. Tests should check these cases: a command received early runs after loading, in order. Show and hide do not flip an already-matching state. Nothing runs during exit.